`tqrcg list` only prints each managed group's cap and process count. That is not enough to tell whether a group is actually being held back, or how much CPU it is using right now. I want `list` to also show the cap tqd remembers and how often and how long the kernel throttled the group, with a `--json` output for scripts. I also want a live `tqrcg top` view of per-group CPU use against the cap, with a one-shot `--once` mode. None of this should need root or tqd.

Right now this header declares ListGroups(out, err), which reads the hierarchy in use and prints name, cap and process count. Adding throttling, remembered caps and a JSON form to list, plus a sampling top command, means both commands need the same raw material: per-group figures in the store's order, the remembered caps, the processor count that caps are shares of, and whether the hierarchy is cgroup2. Rather than have each command reread the hierarchy its own way, I'll factor that into a RecordedFigures struct and ReadRecordedFigures. These reuse GroupFigures and RememberedCap from the rcg headers, which the daemon's metrics code probably shares for its cap ratio and throttling samples.

ReadRecordedFigures returns false with a problem message where no group can exist, such as cgroup2 without the cpu controller or an unusable cgroup2 base. A listed group that no longer exists is not an error; it just stays in the list. ListGroups gains a json flag. TopGroups takes seconds and once. The CLI validates the interval at 0.1 to 3600. Tests should pin down: the JSON field names carrying their unit, missing groups still appearing in order, and --once taking exactly one sample over the interval.